The code base has no consistent layout. Some lines run far past a reasonable width, short if and for bodies sit on the same line as their condition in some places and not in others, and trailing comments use two spaces before the slashes in some spots. This makes diffs noisy and reviews tiring. The test sources and the ODBC sources should follow one uniform style, with long calls, string literals and initialiser lists wrapped, and loop and branch bodies on their own lines. No test and no behaviour may change.

This test file drives the SQLite provider, the connection and the data set: field kinds, display texts, connection reuse, command types, cursor movement, bookmarks and parameters. Its logic is fine. What is wrong is the layout. The count helper in the Recorder observer is a long one-liner. The array of twelve expected FieldKind values is packed four per line with ragged breaks. The GROUP BY query is a single literal far longer than the rest of the file. The loops in FieldsKindsAndTexts and CursorBookmarksLocateAndObservers put their bodies on the same line. Several trailing comments sit two spaces after the statement.

The same things happen in the ODBC connection code, the parameter binding code and the filter tests. So the fix belongs to the whole project, not to this file. I want one mechanical style across all of them: a fixed line width, one space before a trailing comment, short if and for bodies on their own line, and chained ternaries aligned on their operators. A formatter run over every source gives that, and it does not drift the way hand edits do. Reformatting only this file would leave the inconsistency in place, and changing the logic to make lines shorter, for example by adding helper variables, is out of scope.

The places that need care are the ones where the formatter changes tokens rather than only whitespace. The long SQL text in CommandsListingsQuotingAndErrors gets split into two adjacent string literals. The compiler joins them, so the result must still be the same query. The space after "GROUP BY region" has to stay at the end of the first piece, or the query would read "regionORDER". The kinds array is regrouped three per row with column alignment. The order of all twelve entries must stay exactly the same, because the loop compares each one to Fields(i) by index. The initialiser for the second connection string is wrapped after the equals sign, which changes nothing.

Comments with Chinese text, such as the one listing the region names in UTF-8 byte order, need a look. A formatter may count their bytes differently from their display width. I only need the spacing before the slashes to become a single space, with the comment text left as it is. The mixed-script error message in the ODBC file is wrapped onto a throw line of its own, and its string must be kept byte for byte.

The loop that counts records in the cursor test now has its increment on its own line. Since there are no braces, I have to confirm that the body is still just that one statement and that the following EXPECT_EQ on seen did not slide into the loop. The same check applies to the FieldName loop in the kinds test and to the walked loop in the filter tests.

There is nothing new to test. The right check is that the whole suite builds and that every existing expectation is unchanged: the record counts, the Closed event count, the displayText of "3" for the grouped query, and the thrown errors. That shows the reformatting kept every behaviour. I will also make sure that a second formatter pass over these files produces no further changes, so the style stays stable from here on.